The terminal-output tests start the real player and stop it as a desktop logout would. Today they decide the player is up by searching the whole log for a fixed line. When the log already holds earlier runs, that wait can end at once, before this run is up. Each test also repeats its own signal-and-wait shutdown code. The tests should wait for this run specifically and end it the same way as the other player tests.

Right now RunPlayer starts the binary and then polls the log file for "[PENDING] StartUpdateCheck", for at most 300 rounds of 50 ms. The check is a plain find over the whole file. If an earlier RunPlayer in the same home already wrote that line, the loop ends at once and the SIGTERM may arrive before the window is up. The shutdown is a raw ::kill with SIGTERM, a 20-second waitForFinished, and a NormalExit check before the exit code is taken. The session-restore, start-window, X11-keyboard and single-instance tests each repeat that raw ::kill with SIGTERM.

I'm changing the wait to count kPlayerUpLine occurrences in the log before starting the process, then calling WaitUntilPlayerUp(LogFile(), earlier_runs, 30000), so only a new occurrence counts. The count has to be read before start(), or a fast start could slip into the baseline. EndAsLogout replaces the kill-and-wait code and returns the exit code, or a negative value on failure. I only copy it into result.exit_code when it is not negative, so Finished keeps its default otherwise. Both helpers come from app/player_process.h, which also removes the need for <csignal> here. Running RunPlayer twice in one home should show whether the second run really waits for its own start.